Reading page markup spends much of its time scanning for the next of two delimiter bytes and for the first byte that is not plain ASCII. Today those scans go a byte at a time. The C library has nothing for "either of two bytes" or "a byte above 0x7F", so even the vector-wide memchr platforms get no help, and under WebAssembly it is slow everywhere. These searches should test eight bytes at once on every platform. Each should return the position found, or the end of the range when there is none, so callers can keep scanning without a null check.

At present the header offers one wordwise search, FindByteWordwise. It loads eight bytes at a time through memcpy, XORs the word with the target byte repeated in every lane, and applies the classic zero-byte test: subtract kOnes, AND with the inverted value and with kHighBits. The constants and the memcpy load are written inline in that one function. Markup reading needs two searches the C library does not offer, either of two bytes and the first byte above 0x7F, so a plain memchr will not do for them on any platform.

I move kOnes, kHighBits, a LoadWord helper and a HasZeroByte predicate into a find_byte_internal namespace so all three searches share them. I then rewrite FindByteWordwise's loop as one condition built on those helpers. Its behaviour should not change: it still returns null on a miss, and the byte-wise tail still checks the rest. HasZeroByte only reports whether some lane is zero, not which one. Borrows can flag a lane after the true match, but never one before it. So on a hit I break out of the word loop and let the byte loop find the exact position, which is why the imprecision does no harm.

FindEitherByte builds two patterns and leaves the word loop when either XOR has a zero lane. A wider trick that tests both in one expression is possible, but two HasZeroByte calls on the same loaded word are clear and cheap. FindNonAscii needs no subtraction at all. A byte is above 0x7F exactly when its high bit is set, so masking the word with kHighBits is exact, and that loop leaves only when it should. Both new functions return end on a miss, not null, matching how markup scanning probably uses them as cursors. I also rewrite the header comment to cover these searches and say they run wordwise everywhere.

Edge cases. Ranges shorter than eight bytes go straight to the tail loop. The word loop only runs while end - pos >= 8, so it never reads past end. Signed char matters. The patterns cast through uint8_t so negative chars spread the right bits. FindNonAscii compares static_cast<uint8_t>(*pos) < 0x80 rather than a signed char. FindEitherByte compares chars directly, which is consistent on both sides. If first equals second it degenerates to a single-byte search, which is fine.

Tests should cover each position 0 to 16 of a match in buffers of many lengths, including lengths not a multiple of eight. They should check that the first match wins when both bytes appear in the same word, or when the second byte comes before the first. They should also cover bytes 0x80 and 0xFF as targets, misses returning end, and empty ranges. The markup reader's call sites still need a look to switch them onto these helpers.